The SIP panel test finds the UpdateStart sequence as a child of the panel widget. It sets the tick length on it, hooks its events for the progress bar watcher, and checks whether it is still running. The panels are being reworked so that supervision (processes, the update start, the console feed) lives in a stack object that the panel only shows. Once that happens, the sequence is no longer a widget child and these lookups stop finding it. The test needs to keep reaching the same sequence so that its coverage of the update start is not lost.

Today the test calls panel->findChild<UpdateStart *>() in several places. It uses it in configure and connectionFailureThenRetry to shorten ticks to kTickMs. The BarWatcher constructor uses it to install its event filter. failingStatementStopsSequence and refusedWhileServerRuns use it to assert that the sequence is not running. All of this relies on SipServerSetup owning an UpdateStart as a QObject child. The old header confirms it: it held a `sequence` member along with the ServerProcess pointers.

In the reworked panel, SipServerSetup keeps a SipStack pointer in place of the process pointers and the sequence. ServerPanel takes a ServerStack in its constructor and reads its feed and main supervisor from it. The sequence therefore probably belongs to the stack object tree and not to the widget. Other tests already reach through the stack: the endurance run uses stack()->feed(), and the console probe uses stack()->mainServer(). So I look the sequence up with panel->stack()->findChild<UpdateStart *>(). I considered adding a dedicated accessor on SipServerSetup or SipStack. But findChild on the stack keeps the test independent of how the stack stores the sequence, and the only public surface it needs is stack(). I still need to check that stack() is public on ServerPanel, because the test calls it from outside the class, and that UpdateStart really is parented under the SipStack.

BarWatcher took a QWidget*. It now needs ServerPanel* so that it can call stack(), and its callers pass a SipServerSetup, which is a ServerPanel. The rest of the test is unchanged. runningServers(), bar(), the console text and the probe rows are still reached through the panel as before.

The test should keep pinning down the same behaviour as before. Ticks are shortened before any wait starts. The bar follows the sequence's events. A failing statement stops the sequence at 50 with the server not started. A press while the server runs is refused without starting the sequence. If findChild returns null because of a wrong parent, the test crashes instead of failing cleanly. That is acceptable for now, but it points straight at the ownership error.